The settings layer (config and options files, the remembered port and line format) still uses Qt strings. This ties the session and settings code to Qt. The settings API and the session that uses it should work on standard strings throughout. The existing window tests should keep compiling and keep checking the same behaviour.

Right now Settings holds LastPort and LastFormat as QString. SaveConfig, LoadConfig and LoadOptions take QString, ConfigText returns a QByteArray, and their message callback gets a QString. TerminalSession converts back and forth with toStdString and fromStdString, and it uses QFileInfo for the folder of the config and to check whether the file exists. I am moving all of this to std::string, including the session constructor's paths, the callbacks and the command line's port. I could keep thin QString overloads, but that would keep Qt inside the settings code, so callers convert at their edge instead. TerminalSession gets AbsoluteFolder and FileExists from settings/files.h. The default config path is built from the program path's folder.

In these MainWindow tests, QTemporaryDir::filePath still returns a QString. The calls to SaveConfig and LoadOptions need toStdString, and the slave path from the board can be assigned to LastPort directly. MainWindow's constructor still takes the Qt paths as they are, so that call stays the same. The tests should still show that the remembered port and baud let Ctrl+Space connect, and that the log time stamp option is written to the options file.